Two tests in the list test file carry inline comments that only restate what the next assertion already says. One is in OnlyTheRowsInViewAreLaidOut, about rows above the view. The other is in ScrollBarsFollowTheContentAndTakeTheConsoleSettings, about the header scrolling sideways. They add noise without adding meaning, and I want them dropped so the tests read cleanly.

In OnlyTheRowsInViewAreLaidOut, after EnsureVisible(5000) and a layout, a comment says rows that left the view report positions above it. The next line checks just that: GetItemAt(0)'s bottom is at most rows.top. In ScrollBarsFollowTheContentAndTakeTheConsoleSettings, a comment says the header scrolls sideways with the rows. It sits just before headerLeft is captured and SetScrollPos({50, 0}) is called. In both cases the code and the test names already carry the intent, so the comments only narrate.

I delete the two comment lines and change nothing else. The assertions, the setup and the order of calls stay exactly as they are, so the tests check the same behaviour as before. Rewriting the comments to be more precise is an option, but it would still duplicate what the expectations say. Nothing outside this file depends on comments, and no new test is needed because behaviour is untouched.